The settings dialog's layout routine does everything in one long body. It builds the header strip with the separators, format kind and default lot, then the tool strip and file name box, then the grid inside its two bevelled frames, the grid's pop-up menus, and all the signal wiring, and at the end it sets the initial grid state. That makes it hard to read, and any edit to one section means scrolling through all the others. I want it split into readable, self-contained parts. The dialog must look and behave exactly as it does now, in the same order. The message dialog is getting the same cleanup.

Right now BuildLayout creates the root QVBoxLayout with zero margins and spacing and then builds each block in place. It makes the HeaderPanel strip with its grid layout and column stretches and adds it. Then it makes the ToolPanel strip, which ends with the FN_Editor configured for saving .ini files, and adds that. Next comes the GridPanel frame holding SG_Format, added with stretch 1. After that it creates PM_View and PM_obligatory_fields from kRoleChoices, connects the tool buttons and the grid's context-menu request, and finishes with ResetGridTitles, SG_Format->Refresh and ApplyDisplaySetting. Comment lines and blank lines are the only thing separating the sections. Nothing is broken. The need is purely structural: one function does many unrelated jobs.

The code already marks where to cut it. Each of the header, tool and grid sections ends with root->addWidget, so each block can become a function that returns its QFrame, and BuildLayout does the adding itself. I'll make BuildHeader, BuildTools and BuildGrid. Each returns its frame, and the grid keeps its stretch factor of 1 at the call site. The menus become BuildMenus. The connect calls become ConnectControls. The designed-state lines stay in BuildLayout as its closing steps. With that, BuildLayout reads as an outline: add header, tools and grid, build the menus, connect, then reset.

One alternative is to keep a single function and just tidy the comments, but that doesn't reduce its size. Another is to pass root into each builder and let it add itself. I prefer returning the frame: the builders then know nothing about the parent layout, and the stretch decision stays visible in one place. The message dialog work follows the same pattern, with client and button builders returning widgets.

Ordering is the main thing to preserve. ConnectControls wires OpenFormatBtn, EditFormatBtn, SaveBtn and the context menu handler, which refers to PM_View and PM_obligatory_fields. So it has to run after the three frame builders and after BuildMenus, and the call order I've chosen keeps that. Widget members such as SG_Format and FN_Editor are still assigned inside the builders, so they are set before anything uses them. The initial refresh still runs last, after everything is connected. I also need to keep `this` as the parent of each strip so that ownership is unchanged. The header declares the five new private members. The local lambdas that capture `this` move along with their code and stay valid.

There is no behaviour change to test for, so a test should pin down that the layout is the same as before. That means the root layout's children appear in the order HeaderPanel, ToolPanel, GridPanel, and only GridPanel stretches. PM_View and PM_obligatory_fields exist with their actions. The buttons still trigger their handlers. Right-clicking the show-flag or role column pops up the matching menu. After construction the grid shows its designed state with every control enabled.